Group playlists on POSIX hosts always separate a subfolder from its playlist with a backslash, which Linux players fail to resolve. The command line also cannot name a start folder in the host's own form. Group lines should use "/" by default, with backslash available for players that need it, and host paths should be accepted.

Today the playlist walk writes each group line as the folder name, a literal backslash, and then the folder's .m3u name. On the POSIX file system that path means nothing to most local players. The separator is really a property of the host, so the base FileSystem interface gets a virtual groupLineSeparator that returns '\\' by default. This header's PosixFileSystem overrides it to return a member that starts as '/', and setGroupLineSeparator lets a user switch back. Any wrapper that forwards to an inner file system has to forward this call too, or it will quietly fall back to the backslash. A test should check both separators in the group playlist output.

The command line also needs folderOfHostPath. It canonicalises the host path, picks the closest drive mapping, and builds the Windows-form path from that. The drive search that startFolderFor already does gets split out so both callers can use it. The method throws EInOutError when the path is not a folder, when no drive holds it, or when a component cannot be represented. Tests should cover each of these cases.